In the rank list report, a long ring number (pigeon band number) wraps onto a second line in its "Taubennummer" column. The column has a fixed width, so a ring like a country code, digits and hyphens plus a suffix breaks partway through. That is hard to read and makes the row taller for no reason. A ring number should always print on one line, in both variants of the list, with and without the ace-points column. The breeder name may still wrap. The name column should take whatever width is left before the arrival column, so the columns after it keep their positions.

Right now RankList places the ring column at x 11 with a fixed width of 36 and starts the name at 48. The name gets 47 or 52 depending on acePoints, and arrivalX is worked out from the name's end. The ring cell is marked wrapping(), so a ring wider than 36 mm at the report's TextSize breaks over two lines. The cause is the fixed 36: it does not come from the widest ring a member can enter.

I want the ring column's width to come from the text size, using RingColumnWidth(TextSize). The other layouts, ZTAlle and the ace-point list, use the same helper, so all reports size the ring column the same way. The name starts 1 mm after the ring column. The anchor should then be the arrival column rather than the name. With the old numbers arrivalX came out as 96 or 101, so I fix it at those values and let the name width be arrivalX - 1 - nameX. That keeps arrival, speed, ace points and lag exactly where they are. Only the ring and name columns move, and the name absorbs the difference. Widening the ring and pushing everything to the right would run the last columns past the 180 mm rule.

The header titles KopfNummer and KopfName must use the same ringWidth and nameX as the detail cells, or the titles drift off their data. I leave the ring cell's wrapping() in place as a fallback for data beyond anything the dialogs allow. If RingColumnWidth returns more than about 36, the name shrinks, and I should check that 30-character breeder names still fit reasonably. They already wrap, so it is acceptable.

The layout tests should check that the widest realistic ring, digits and hyphens with W letters for country and suffix, comes back from the PDF as one word on one line. That check applies to every report that prints rings, while the all-W stress set is still allowed to wrap. Existing checks against overlaps and truncation have to keep passing with the narrower name column.